Messages about a symbolic link in place of an output file are worded inconsistently. One says "eine Verknüpfung auf X", where the link target is quoted through the file's own `zeigen` helper. The other, when the target cannot be read, says "eine Verknüpfung auf (unbekanntes Ziel)", which reads badly. The same wording is also built separately for folders. Every message about a link should describe the link the same way and say plainly when its target cannot be read.

In `AusgabeOrdner::verknuepfungGrund` the text carries "liegt eine Verknüpfung auf %2" and fills in the target with `zeigen(ziel)`. In `GeschriebenesEinsetzen`, when the name turns out to be a symlink, the code reads its target with `readlinkat` and builds its own "eine Verknüpfung auf %1" string, and when `n <= 0` it uses the fallback "(unbekanntes Ziel)". The folder message `OrdnerImWegGrund` also assembles the phrase by hand, and the new path-walking folder error text needs the same phrase. Four hand-built copies drift apart. The fallback is clumsy German, and it comes up whenever the link disappears or is replaced between the `lstat` and the `readlink`.

I'm putting the phrase in one shared helper exported from Fehlertexte, `VerknuepfungAufText`, which takes the target as a QString. An empty string means the target is unreadable and yields "eine Verknüpfung, deren Ziel sich nicht lesen lässt". Otherwise it yields "eine Verknüpfung auf" followed by the native-separator target. So `GeschriebenesEinsetzen` passes an empty QString when `n <= 0` instead of formatting a fallback, and `verknuepfungGrund` drops "eine Verknüpfung auf" from its template and passes the raw `ziel`. One catch is that the target now goes through `QDir::toNativeSeparators` rather than `zeigen`, so any extra quoting `zeigen` did may be lost. That needs a check. Tests should cover a readable link target, where the message contains the native path once and no doubled "Verknüpfung auf", and an unreadable target, where the message has the new wording and no longer says "(unbekanntes Ziel)".